In the demo song, the Lead Part's waveform in the arrange window looks like one flat band of steady level when the whole song is in view. The melody has rests, but they neither sound nor show. Its phrases should be audibly and visibly apart.

Right now Lead walks each bar's row of kTune in eighths and skips the -1 entries. It does not leave them silent, though. For each note it counts the rests that follow and stretches the note's sample count across them (len times beat/2). So a rest only lengthens the note before it. The line plays continuously, and at about 500 pixel columns for the whole song every column of the Part's waveform has about the same peak.

The fix is to give every note exactly one eighth, beat/2 samples. Each -1 then becomes a real gap, while the note onsets stay where they are. I am not adding explicit rest events or shortening notes by a fraction, because the table already marks rests and only the length rule is wrong. The envelope's end follows from samples, so the release still lands inside the note. Where notes are adjacent with no rest between them, nothing changes. The comment on kTune can keep its rule, since a note still lasts until the next entry, a rest included, but it should also say that the rests leave the phrases apart.

A test should find the Lead Part and scan its take in song/500-sample columns. It should check that the loudest column is clearly audible, above 3000, and that several columns, at least 8, have a peak under 100.